The main window has a few gaps. On a screen smaller than its design size, the window opens partly off-screen wherever no window manager maximizes it. The status strip cannot be clicked, so it cannot offer an action such as bringing back a history that was just deleted. The help and information menus are missing from the menu bar. The action switches do not keep the header heights the design gives them. The history table should also support undo with Ctrl+Z, copy-back with Enter, and the menu key for its popup.

Today the constructor sets a hard-coded Tahoma font at 11 pixels. It resizes the window to the model's clientWidth and clientHeight, and applyModelGeometry does the same whenever the model changes. Nothing checks that this fits the screen, so on a small display with no maximizing window manager the lower and right parts end up beyond the edge. I want one helper that bounds a wanted size to the available geometry of the window's screen. Before the window is shown, screen() can be null, so the helper falls back to the primary screen and returns the wanted size unchanged if there is none. m_syncedGeometry keeps holding the model's own rectangle, not the bounded one, so the comparison in applyModelGeometry still works against what the model asked for. The font moves into a shared programFont() so the dialogs and the main window agree on it.

The status strip is a plain bound label. The history deletion is meant to become undoable until the next capture, and the strip is where that undo is offered. So the strip has to carry a pointing-hand cursor and forward its clicks to lb_status.onClick, using the same click-forwarding helper the other views use. The history table itself grows: it needs Ctrl+Z, Enter to copy a row back, and the menu key to open the popup. Rather than pile that into buildHistoryColumn, I am moving the table, its model binding and PopupMenu2 into their own builder. The column then only places the returned QTableView.

buildMenus covers only Programm1, einst and m_konfig. I am adding Hilfe1 and Information1. The model shows only the help menu of the current language, so each menu's action has to follow top->visible(), both at build time and in the existing changed() subscription. I also give the menu action the item's object name so tests can find it.

In the actions area, each switch currently gets a minimum height of 22. The visibility of its detail row is managed here, wrapped around whatever buildDetailRow returns, unless it returns null. I want the rows to stack the way the window stacks them. Each switch gets the fixed height of its header panel, taken from m_model.headerRows[i]. Each detail row shows and sizes itself from its own panel. For the two save rows, I pass the detailRows panel into buildSaveRow as the first element. Once every row handles this itself, the wrapper here can go. buildDetailRow becomes a switch over all six actions with no null path.

The other row builders, buildSearchReplaceRow, buildTextAddRow, buildCutRow and buildResizeRow, need a look. They take the whole model, so they must now set their row's object name, visibility and height themselves. Otherwise those rows would lose their show/hide behaviour. buildSaveRow's parameter type has to accept the panel as well. The new history table builder and programFont() need their headers included here, along with QScreen.

Tests should pin down that deleting the history empties the table and puts an undo hint in the strip. Ctrl+Z on the table, or a click on the strip, should restore the rows in order, and a new capture should end that chance. Enter on a row should copy it back, and the menu key should open the popup. A window on a screen smaller than the design size should come out no larger than the available geometry. The help menu actions should follow the model's visibility, and each switch's height should match its header panel.